When a very large description is being typed in the Edit dialog, keeping it in the recovery record makes the dialog freeze for a moment each time typing pauses. Saving what is typed for recovery should cost the person nothing noticeable, however large the text is.

Right now CRecoveryRecorder::Typing takes the entry index and the typed texts. It works out the digest of the entry being replaced, calls EncodeTyping, and writes the frame, all on the GUI thread. The host calls it from the typing timer with the dialog's texts, which are converted to std::string on the spot. With a huge description, the conversion and the encoding both stall the dialog. I want the frame to be encoded off the GUI thread and handed to the recorder already built. So Typing turns into TypingFrame, which takes a frame that EncodeTyping has made. The host then computes the digest of the replaced entry once, before the dialog opens, and encodes on a std::async thread from a snapshot that copies only the texts given, and those once.

Inside TypingFrame I also stop building a temporary that holds a copy of the frame whenever the base is already the table. It writes the frame directly and only concatenates when the whole table has to come first. The recorder's tests now call TypingFrame with EncodeTyping, passing the entry's digest for an edit and 0 for a new entry. Replay has to give the same tables as before, and cancelling must still drop the typing. On the host side there are edge cases. The timer has to re-arm while a frame is still being made. If no thread can be started, the frame is made on the GUI thread instead. A frame still in flight must be dropped when the dialog ends.